Sorting a very large folder by name is slow: each comparison looks at two whole names, and whole items are moved during the sort. Name sorting should be much faster on folders of around a million items. The order must not change in any way: folders first, case-insensitive name order, ties broken as now, and either direction.

Today sortItems runs std::sort on the full ListedItem vector with goesBefore for every key. For the name key, each comparison probably walks two strings through compareNames, and every swap moves a whole item. I plan to precompute a key for each item: the first 16 bytes of its name, ASCII-lowercased and zero-padded, packed into two 64-bit numbers. I keep this with the item's index and a folder flag. I sort those small records and fall back to compareNames only when both numbers are equal. Then I move each item once by walking the permutation cycles. Zero padding works because a name holds no zero byte, so a prefix still sorts first. Other keys keep using goesBefore.

The risky cases are names that match in the first 8 or 16 bytes, names that are prefixes of one another, and names that differ only in case. In those cases the fallback to compareNames has to decide the order just as goesBefore did. So the test builds names such as "photo_2023_01_01" against "photo_2023_01_01_A" and "PHOTO_2023_01_01_a". It creates them in reverse, then checks the exact order ascending and the exact reverse descending.